Solid lines are drawn with a pen built from a dash list of one long dash and a zero gap. Some GDIs leave a gap at each end of such a dash, so a "solid" line can show small breaks. The same applies to a user line pattern with all 16 bits set, which should be solid too. Solid styles should be drawn with a plain solid pen: geometric, square caps, bevel joins, no dash list. A zero or negative thickness should also give a one-pixel line rather than a zero-width pen. The tests should expect all of this.

Today CreateNewPen always passes PS_GEOMETRIC | PS_USERSTYLE | PS_ENDCAP_SQUARE | PS_JOIN_BEVEL to ExtCreatePen, along with a dash list from dashes_for. For SOLID_LINE and any unknown style, that list is kSolid, {16, 0}. The tests therefore expect pen style 0x11107 and dashes {16, 0} after setcolor. The problem is that one long dash is not drawn as a true solid line by every GDI, which can break at the dash ends. A user pattern of 0xFFFF goes through user_dashes and has the same problem. The thickness is also cast straight to DWORD, so a negative value becomes a huge width.

I plan to have the dash selection return a pattern with count 0 for solid styles. These are the default case and USERBIT_LINE when the low 16 bits are all ones. CreateNewPen then picks PS_SOLID instead of PS_USERSTYLE when the count is 0, and passes nullptr for the entries. I could instead special-case SOLID_LINE alone inside CreateNewPen. Returning an empty list keeps the solid/dashed decision in one place, though. The new line-drawing code, which clips polylines and needs the dash period, can ask the same function, so I expose it as PenDashes in the internal header. CreateUserStyle keeps returning the raw user dashes, because its callers want the list itself, not the pen's view of it. The width is clamped with std::max(thickness, 1).

For the edge cases, only the low 16 bits of upattern count: 0x1234FFFF is still solid even though the whole value is stored. Unknown styles such as 99 remain solid.

The tests should pin down several things. After setcolor, every page should have style 0x11100 and an empty dash list. A user pattern of 0xFFFF should give an empty pen dash list while CreateUserStyle still reports its dashes. A dashed user pattern should keep style 0x11107. An unknown style should return to 0x11100. setlinestyle(SOLID_LINE, 0, -5) should give a pen width of 1.